A few of the inspector detail tests are not laid out the way the project's formatter would lay them out. The byte-count case table packs several pairs per line in hand-aligned columns. The mount-table vector and the `pathOnDrive` and `read` calls are wrapped differently from the formatter's output. Anyone who runs the formatter over the file gets a noisy, unrelated whitespace change. A formatting check would flag it too. I want these tests brought into line with the formatter, with every test case, expectation and assertion exactly as it is today.

The `ByteCountsAsFileBrowsersShowThem` test builds its cases as pairs of byte count and expected text, from `{0, "0 bytes"}` up to `{3'000'000'000'000, "3 TB"}`. They are arranged three to a line in padded columns, and the last line holds two. That hand alignment is readable, but the formatter does not keep it. It puts each braced initializer on its own line once the list breaks. `DrivesAndPathsOverAMountTable` has the same issue in two places. Its `system` vector of mount points is continued under the opening brace rather than broken after it. The `EXPECT_EQ` on `SVVolumeLookup::pathOnDrive(...).toStdString()` and the `SVFileDetailsReader::read` declaration are wrapped at points the formatter would not choose.

I could try to keep the tabular byte-count layout by wrapping it in formatter-off markers. I would rather not. The table is short, one case per line diffs cleanly when a case is added, and exempt regions tend to drift. So the plan is to accept the formatter's output as is. The cases become one per line. The mount-point vector breaks after the opening brace and fits on a single continuation line. The `pathOnDrive` expectation opens `EXPECT_EQ(` and puts the full call chain on one line, with `c.pathOnDrive` on the next. The `read` call now fits on the same line as its declaration.

Nothing semantic moves. The cases keep their order and values, the expected strings stay byte for byte, and the loops and assertions are untouched. That includes the fallback to "—" when a case has no drive name. When I apply this, I need to check that no literal was retyped by accident. That matters most for the digit separators in large counts like `2'054'000'000` and for the em dash.

The pack-names test has a similar problem. Its `packNameForSample` expectation with `QStringLiteral("Pack A")` runs past the line limit and needs the same treatment, so I will format it alongside this file. The other test sources probably deserve a formatter pass as well. No new test is needed because behaviour is unchanged. The existing tests passing as before, and the formatter leaving these files alone afterwards, is the check.